The Form class header doesn't match the project's formatting style. The public and private access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the event-depth and error-tracking members also don't line up. Bring the header into line so automatic formatting stops reporting changes.

The Form class declaration has its public and private labels at column zero inside the class body. The members themselves are indented four spaces. In the private data block, the trailing comments on m_depth, m_pendingErrors and m_resizeErrorShown start at different columns, so the three notes about nested events, deferred errors and the quiet repeated resize error read ragged. The project's formatter probably wants access modifiers offset by two spaces and consecutive trailing comments aligned. This file was likely just edited by hand without running it.

I'm only touching whitespace: the two labels get a two-space indent, and the comments on m_depth and m_resizeErrorShown are padded to the column of the one on m_pendingErrors. No declaration, initializer or comment wording changes, so behaviour and layout stay identical. Nothing needs testing beyond a clean build. Running the formatter's check afterwards should report this header as clean. Other headers may show the same drift, and they probably need a look too.